The application should build against Qt 6 as well as Qt 5. Today the translation setup fails to compile under Qt 6 because it asks Qt for its translations directory in a way Qt 6 no longer offers. Qt's own translated texts, such as the standard message-box buttons, must still load under both versions.

In installTranslations, a QTranslator loads Qt's "qtbase" catalog for the chosen locale from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that load works the translator is installed, and if not it is deleted. QLibraryInfo::location is gone in Qt 6, where QLibraryInfo::path takes its place, so this call stops the whole file from building. The other Qt 6 work in the project includes dropping QTextCodec and adding the QAudioDevice include, so this file has to build under both major versions too.

I choose one of the two calls with a QT_VERSION check and store the result in a local string, so the load call is written only once. The load-or-delete logic and the "qtbase" prefix and "_" separator stay the same. A test should build under both Qt 5 and Qt 6 and confirm that a non-English locale still gives translated standard buttons when the system ships the qtbase catalog.